Several of our benchmark programs each carry their own copy of the same support code: reading a file into a byte buffer, generating a synthetic photo-like bitmap, and the libjpeg-turbo "codec floor". That floor decodes a photo at the loader's power-of-two scale and encodes an 800 x 600 slide. The copies have already drifted; one floor pads its pixel buffer to at least the slide height and another does not. I want the benchmarks to share one definition of each so they measure the floor the same way. Timings must stay comparable, and a fix should only need making once.

In this project benchmark, the baseline FloorOne runs libjpeg-turbo by hand. It reads the file through a local ReadFile and sets up a decompressor that outputs JCS_EXT_BGR. It doubles the scale denominator while the image at the next scale still covers SlideW by SlideH, stopping at 8. It then reads scanlines into a buffer of stride times the larger of output_height and SlideH, and encodes SlideW by SlideH rows of that buffer at Quality into a memory destination. Finally it hands the result to DoNotOptimize and frees it. The slide-and-encode benchmark and the loader benchmark each have their own ReadFile, and two of them share a PhotoLike generator. The slide benchmark's floor sizes its buffer by output_height alone.

That difference is the real cause here, not just the duplication. The three floors are supposed to be the same measurement, and they no longer are. I could fix the one buffer size and leave the copies. But the next change to the scale rule or the colour space would drift again, so I am moving ReadFile, PhotoLike and the floor into one shared benchmark header. Each file will call into it with its own SlideW, SlideH and Quality. FloorOne becomes a single call whose result goes to DoNotOptimize, so the compiler still cannot drop the encode.

I want to go slowly on a few edge cases. The shared floor has to keep the padded allocation, the larger of output height and slide height. With that, encoding SlideH rows never reads past the buffer even when the decoded height is smaller. That case is possible in smoke mode with 2-megapixel photos, and in any case where the scaled image comes out short. The width side also deserves a look. The encoder reads SlideW times 3 bytes per row at offsets of stride, so if output_width were under SlideW the rows would overlap and the last row would run past the end of the buffer. I should check that the shared version keeps that behaviour and does not change which pixels get measured. Ownership changes too: today the encoded buffer is freed with std::free. The shared floor has to either return an owning value or free internally, so that calling it in a loop does not leak. Its return type needs a look before I pass it to DoNotOptimize.

The other work is mechanical. Each benchmark includes the shared header and drops its local ReadFile and, where present, its PhotoLike. The build has to compile and link the shared header or source into every benchmark target. Includes such as fstream and the libjpeg header may become unused in this file, so I should check them. Smoke stays local for now, since each file keeps its own.

For testing, the benchmarks should build, and each should run to completion with SOMNEX_BENCH_SMOKE=1. A simple check on the floor output would pin it down: it should produce a non-empty JPEG that decodes to exactly SlideW by SlideH. That check should run with a small photo that forces denominator 1 and with a large one that scales down.